Building a package's recovery pngs currently means reading the finished pieces back. To compute parity as the pieces are written, a big package needs on-disk scratch space. That space must never be left behind in the user's folder, not even after a crash or kill.

The Windows file layer opens files through CreateFileW with create-always or create-new semantics, and every file it makes stays in the folder until someone removes it. The parity accumulator needs somewhere to spill parity once it passes the memory budget, and a plain createNew file would survive a crash. So on Windows I open with CREATE_NEW, which fails on any existing name, a link included, just like createNew. I add FILE_FLAG_DELETE_ON_CLOSE, which requires DELETE access, plus FILE_ATTRIBUTE_TEMPORARY so the cache can keep it off disk. Share mode 0 keeps other handles out. The POSIX side unlinks right after O_EXCL creation instead, so the two platforms reach the same contract by different means.

A failed open must come back as an invalid File. That relies on fromHandle mapping INVALID_HANDLE_VALUE to null, which probably needs a check. Tests should pin down that the name is refused when it already exists, that reads and writes round-trip, and that the file is gone after the File closes.